Downloads from the sampler can only be saved as WAV. The save dialog offers only "Wav/RIFF files (*.wav)" with a .wav default suffix, and the download always writes that one format. Users who keep their libraries in FLAC or AIFF, or who need a fixed rate such as 44100 or 48000 Hz, have to convert every file afterwards. The download should write whichever file format and rate the user picked in Preferences. The save dialog should match that choice: its filter and default extension should name the chosen format rather than always WAV.

Right now DownloadCommand::ChooseFile hard-codes the WAV filter and the "wav" default suffix. Transfer then calls engine.Download with only the file name, so the engine has nothing to go on except writing WAV. The preferences form is gaining a DownloadFormat (container and rate) that belongs to the main window, and form_.DownloadFileFormat() probably returns it. So the download command has to read that choice in both places: when it builds the dialog and when it hands the job to the engine.

For the dialog, I'll add a small FormatFilter helper that switches on format.container. Flac gets "FLAC files (*.flac)", Aiff gets "AIFF files (*.aiff *.aif)", and anything else falls back to the existing WAV filter, so the default case behaves as it does today. "All files (*.*)" stays the second filter. The default suffix comes from the format's own Extension() rather than a second table here, so the suffix and the writer can't drift apart. For AIFF that gives "aiff", which a preferences test already checks. The rate needs no filter text; it only goes to the engine, which now takes the format as a second argument to Download. The engine's signature and writer still need a look to confirm they accept it.

The rule that the remembered folder updates only when the destination could be created stays as it is. A test should check that choosing AIFF in Preferences produces the AIFF filter and the "aiff" suffix in the save dialog. It should also check that the engine receives the chosen container and rate, and that the default WAV choice still yields *.wav.